The first-run end-to-end test checks that turning on the menu-bar setting removes the application's own tile from the Linux Dock and that turning it off brings it back. The application now shows the menu-bar item only when the desktop has a tray. The test session has no tray, so the test no longer reflects a real desktop where the setting does something. The test should run on a desktop that offers a tray, so the Dock-tile behaviour is still checked end to end.

Right now this test starts the Dock and the program in a session that has no StatusNotifierWatcher. With the settings page now saying the menu-bar switch has no effect while there is no tray, the test's claim that the menu bar "takes the Dock tile" only means something if a tray is present. The quit test already has a TrayWatcher class that it defines locally. It registers the object at /StatusNotifierWatcher and claims org.kde.StatusNotifierWatcher inline. I'd rather not copy that class. I'll move it into a shared test header with a publish(connection) call that does both registrations, and have both tests use it. In this test I publish the tray before startDock and before the program launches, so the application finds a tray from its first moment, as it would on a real desktop. I also keep the watcher alive for the whole test function.

The same applies to dockShowsTrellin. It calls the Dock's Tiles method over D-Bus, unpacks DockTileRecord values and compares paths. That is the only reason this file includes dock/DockService.h. Other end-to-end tests probably want the same check, so I'll move it into a shared helper, dockShowsRunning(connection, bundlePath), and keep dockShowsTrellin as a one-line wrapper. The helper must keep the same rules: a failed or empty reply counts as "not shown", and only a running tile whose path matches the bundle directory counts. The test should still show the tile disappearing when the menu-bar setting is on and coming back when it is off, now with a tray registered.